The network transport that the RFC 2217 device talks through is now a plain table of operations with a context pointer, rather than an abstract class with virtual methods. The POSIX socket backend still implements it by subclassing and overriding, so it has to follow. Each connection slot should keep working as before. Connect should pick a free slot, open the socket and hand the device a transport whose calls reach that socket. Sending, receiving, waiting, closing and error text must behave exactly as they do today.

Today each network slot is a `SocketTransport` object. It derives from `rfc2217::Transport` and overrides `NowMs`, `Send`, `Receive`, `Wait`, `Close` and `DescribeError` around one file descriptor. `PosixConnect` scans `g_transports` for an entry whose `fd` is negative, connects it and returns the object itself as the `Transport*`. That works only while `Transport` is a polymorphic base. Now that the device side expects a struct it can fill with a context pointer and function pointers, the overrides have nothing to override, and returning the derived object no longer makes sense.

I'll turn the slot into a small `Socket` record holding the `fd` and an embedded `rfc2217::Transport ops`. The six operations become free functions in the anonymous namespace that take `void* self`. A helper, `SocketOf`, casts `self` back to a `Socket` to get the descriptor. The bodies stay as they are. The send and receive loops still retry on EINTR, report EAGAIN or EWOULDBLOCK as 0, treat a zero-byte `recv` as end of stream with `*err = 0`, and otherwise hand back `errno`. `Wait` still polls with `PollTimeout` and returns false once the deadline has passed. `NowMs` and `DescribeError` don't need the context, so they ignore it.

I could wrap each call in a lambda that forwards to member functions, as the test harness's `VirtualTransport` does to keep its state inside a class. For the socket backend that adds nothing: the only state is one descriptor, and plain functions are shorter and easier to read. I'm also keeping the statically allocated array, now `g_sockets`, so there is still no heap allocation per connection and `kMaxNetDevices` still caps the number of connections.

The table gets filled in `PosixConnect` only after the connect succeeds, as `{t, NowMs, Send, Receive, Wait, Close, DescribeError}`. `PosixConnect` then returns `&t->ops`. That aggregate order has to match the field order of `rfc2217::Transport` exactly, with the context pointer first, so I need to check it against the header. Because `self` is the slot itself and not the `ops` member, every call lands on the right descriptor even with several slots in use. A slot still counts as free while `fd < 0`. `Close` resets the descriptor to -1, so the slot can be reused. Any stale `ops` left in a closed slot is overwritten on the next successful connect, and failed connects never publish it.

The Win32 backend needs the same reshaping around `SOCKET` and `INVALID_SOCKET`. The test transport needs an accessor that builds the table, and the test's connect hook must return that table instead of the object. Anything else that called the transport's methods directly probably has to switch to calling through the pointers with the context. That still needs a look across the device code.

The existing device tests run through the virtual transport, so they check the table plumbing and the field order but not this file. A test here should pin down three things. First, two connections opened together get distinct tables whose calls reach their own sockets. Second, closing through the table frees the slot, so a later connect can take it. Third, a peer that shuts down shows up through `Receive` as -1 with a zero error, and an unreachable target still produces the same error text.